The analogue value text is rebuilt for every reading twice a tick. To get there, the panel's x87 path has the library write the number in general notation, parses that back into a heap-allocated digit string, and then formats it again by hand. That is wasted work and an allocation per reading per tick. I want the extended type to produce a number's general-notation text directly, with no allocation on the native path. The text should be defined as exactly what printf's "%.<count>Lg" writes in the C locale. The displayed value text must stay the same as today.

Today Extended::RoundedDigits(count) on the native path calls std::to_chars with chars_format::general. FromGeneral then reads that text back into a DecimalDigits: a std::string of count digits plus a power of ten. FormatAnalogueValue takes those 15 digits and rebuilds text from them. It writes an exponent when e is at least 15, keeps two places after the point by cutting rather than rounding, and returns "0.00" when e is below -4. So the library already has the text we want, and we throw it away, allocate to store digits, and reassemble almost the same thing.

I'll replace the member with GeneralText(count), which returns a small NumberText. That is a 64-char array, a size, and a string_view View(). The native version lets to_chars write straight into that array, so it allocates nothing, and FromGeneral and the <algorithm> include go away. SoftExtended keeps RoundedDigits, still used by the fuzzer, and gains its own GeneralText. That one rounds first, drops trailing zeros, and picks fixed notation when the rounded exponent is from -4 to count - 1. Otherwise it writes "d.ddd" with "e+NN" or "e-NN", padding the exponent to at least two digits. It builds the text in a std::string before copying into the array, so only the native path is free of allocation. I'm not reshaping RoundedDigits to return a fixed buffer, because its digits form forces the parse-and-rebuild we want to drop.

FormatAnalogueValue then works on the text. An 'e' followed by '-' means the value is below 0.0001, so it returns "0.00" or "-0.00" as before. Otherwise it cuts the mantissa three characters past the point, to keep two places after it unrounded, and turns the "e+NN" suffix into "E+NN". The exponent branch only runs for exponents of 15 or more, so the two-digit padding changes nothing. In the fixed range from -4 to -1, "0.000123" cuts to "0.00", the same as the old zero-counting branch. Rounding that carries into a new power, such as 9.999… to 10, uses the rounded exponent in both the old code and the new. Any other callers of Extended::RoundedDigits still need a look.

The fuzzer should pin the definition to snprintf "%.*Lg" on the canonical long double. For both the random count and 15, it should check SoftExtended::GeneralText and, when the native path is compiled in, the member version. The old "the panel's 15 digits" check goes.